The motion search measures every candidate block on its own through the single-block SAD kernel. That leaves SIMD throughput unused on processors that could compare several candidates at once. The search should be able to use a faster multi-candidate path when the processor supports one. It must give exactly the same motion vectors and SADs as before.

Today the search contract in this header comment says every kernel call is BlockSadFn(curBlock, candidate, sadStride, best SAD so far, sadRows), one candidate at a time in scan order. A candidate as good as the origin replaces it, and the exactness rests on the kernel returning the true SAD whenever it is at or under the limit. A best-of kernel that takes several candidates and returns the winner can amortise loading the current block. The comment has to say when that path is used and what it promises. I keep the single-candidate path when BlockSadBestFn is empty, so the table-driven level stays the reference.

Grouping must not change results. Groups hold at most kBestOfCandidates consecutive candidates, with the best SAD so far as the limit. A group never spans two steps of the step-halving search, because the next step's centre depends on the flushed best. Ties must still go to the later candidate, as the one-by-one scan's <= does. The search struct, the kernel slots and their initialisation change with this. Tests should compare grouped and ungrouped searches for identical vectors and SADs, including tie cases and origins near the plane edge.